Input handling is going through named actions, so scenes should no longer take raw key presses directly. The demo scene test still calls scenes' key handlers itself. This bypasses the real dispatch path and misses a case that matters: the demo should stop on any input, joystick buttons included, and not only on keyboard keys.

Today the demo test pushes a Down key straight into `menu->onKeyPressed` to reset the thirty-second idle wait. It pushes a Z straight into `demo->onKeyPressed` to end the demo. Elsewhere scenes and menu controls are moving to `onAction` with action events, and probably nothing still offers `onKeyPressed` to call. So the test has to send events the way the window would, through `run.manager.handleEvent`. That also tests the actual path: the scene manager turns input into actions and decides what the scene hears.

For the reset I keep the keyboard Down key, now routed through the manager. For stopping the demo I switch to `buttonEvent(3)`, a joystick button that is probably unbound to any particular action. This pins down that "any key" really means any input. After it the menu should again be current, on "MainMenu", and the folder should still be empty of settings and high scores. The idle timing checks stay as they are: 20 seconds, then the key, then 29 seconds with the menu still current, then 1.1 seconds more.